The cache test for the katakana index checks many ways a stored index can go stale or get damaged, but not the one that real package upgrades cause. An upgrade usually writes a new dictionary file beside the old one and renames it into place. The new file can have the same size and time as the old one and differ only in inode. We need a case showing the index is read from the file again in that situation. The cases that only damage the index also repeat the same boilerplate and should be shorter.

The header describes the index as stamped with the dictionary file's size, time and inode, and says any stale index is read from the file again. The table in AnIndexThatDoesNotMatchIsReadFromTheFileAgain covers several faults:
- a missing index
- a file whose size alone changed, with its time put back
- a case that ends with the file holding sameSizeWords
- damaged characters, lengths and header counts
- truncation, an empty index, and a FIFO in the index's place

Size and time are both exercised. No case tells apart a file whose size and time match and whose inode does not. If the inode check were dropped or broken, the test would still pass. That is exactly the situation a package manager creates when it renames a fresh file over the old one.

The new case writes the sameSize lines to a sibling path, source plus ".new". It sets that file's modification time to 1000000000 with setModified, which is probably the time the fixture gives the source, and then renames it over the source. The sibling sits in the same directory, so the rename stays on one filesystem and replaces the old file in one step, as an upgrade would. The result is a new inode under the old name with the same size and time. The case returns sameSizeWords, so the loader must notice the mismatch and read the new contents.

I use POSIX ::rename rather than QFile::rename because QFile::rename refuses to overwrite an existing destination. I wrap the call in EXPECT_EQ against 0 so that a failed rename shows up as a failure instead of quietly leaving the old file in place. The index needs no change in this case, because the fault lies in the file.

Most existing cases have the same shape. They take the cache path, often need the index's size for an offset, change the index, and return the unchanged words. I want a small helper, toIndex, that takes a function of the cache path and its size and wraps it into the make signature. The helper captures words by reference and the change by value, which is fine because the cases are used within the test's scope. The size is read before the change runs. That matters for the flip offsets, which count back from the end (size minus 2 or 1 minus the word count, or size minus 1), and for cutting the index to half its size. Cases that change the source, or that put a file where the cache folder would go, keep their full lambdas.

A few long lines in this test are also reflowed to the project's formatting: the katakana predicate, the line table, the detached thread in OnlyARegularFileIsRead, and one case in ADamagedFileCostsNoMoreThanAGoodOne. A benchmark's prompt string is reflowed the same way. The header comment's "a fiftieth" becomes "a thirtieth" for the share of katakana headwords.

The new case should pin down that after such a replacement, loading yields sameSizeWords rather than the old words. As with the other writable-cache cases, it should also check that the index is written anew.